After a `--lost` search, the source still carries the search's flag, its report and changed read-ahead settings on the device, and later reads inherit them. Commands like find, ls, cat and save should decide whether Lost is searched from whether the user passed `--lost`. The search should leave the device's reading settings as it found them.

Today `runFind` warns that Lost is not searched whenever `source.lostSearched` is false. `RunLostSearch` sets that field, and it also keeps the whole `LostSearchReport` on `FatSource`, though nothing after its own printout seems to need it. ls, cat and save pass the same flag to the notice function. Before the search, `RunLostSearch` sets `ReadAhead` to whole cache lines when it is zero and enables the cache, and never undoes either. So every read after the search runs with those settings. I will drop both fields from `FatSource`, keep the report local to `RunLostSearch`, and have every caller pass `options.from.lost.run`, the option that starts the search. Read-ahead gets a scoped guard that undoes itself once the search returns. Since the function no longer means "not built", I am also renaming it to describe an empty tree.

One edge case: if `--lost` was given but the search stopped early, the notice now stays quiet. I probably need to confirm that a failed `RunLostSearch` ends the command before find runs. Tests should cover four things. find without `--lost` prints the notice and still searches Deleted and Root. With `--lost` it prints no notice. ls, cat and save on Lost without `--lost` report the notice with their current exit codes. The device's read-ahead and cache state after the search match what they were before it.